The odd-path test cases get their names by turning each file and kind enum value into a number and using it to index a fixed list of strings. That only works while the lists match the enum order exactly. If a new kind of odd path is added or the enum is reordered, names silently go wrong or are read from past the end of the list. Failure messages also show the raw parameter tuple instead of something readable. Each case's name should be tied directly to its values and show up readably in test output.

Right now the fixture takes a std::tuple of ConfigFile and OddPath. GetParam() is unpacked with std::get<0> in TearDown and in the test body, and with std::get<1> when calling MakeOddPath. The instantiation builds the cases with ::testing::Combine over two Values lists. CaseName builds each name by static_cast<int> of each element into kFiles and kKinds. So the name is right only if OddPath's numeric values happen to be 0 through 4 in the same order as kKinds, and ConfigFile's match kFiles. OddPath is probably declared in another header, so someone adding or reordering a kind there gets no hint that this table must change. A missed update either mislabels a case or indexes past the array.

The root issue is that each value and its name live in two separate places, joined only by a cast. I want them written side by side. I'll make the parameter a small struct, OddPathCase, that holds file, kind and a ready-made strName. A Cases() function builds the cross product from two arrays of value and label pairs. Each label is written right next to the enum value it describes, so the two can't drift apart. The name generator then just returns param.param.strName, and ValuesIn(Cases()) replaces Combine.

I could keep the tuple and write a switch over each enum instead. That catches missing labels if the compiler warns on unhandled enumerators, but it still keeps the list of cases and the list of names in two places. It also doesn't help how the parameter prints. Pairing the labels directly with the values is simpler and easy to read.

With a plain struct as the parameter, googletest would fall back to dumping its bytes when it reports a failing case. So I'll add a PrintTo overload in the same anonymous namespace, where lookup will find it, and have it write strName. The ostream it uses probably arrives through the gtest includes, which I should confirm. The std::tuple include goes, and string, utility and vector come in for what the new code uses. The get<> calls in TearDown and CountsAsNoFile become .file and .kind. The TearDown check stays the same in meaning: when the case targets the settings file and the settings path is non-empty, it still removes whatever was left there.

On edge cases, names must be unique and made only of letters, digits and underscores. Labels like "SettingsFile_LinkToDevZero" meet that, and because the cross product pairs each file with each kind once, there are no duplicates. Cases() runs during static registration, so it must not depend on any fixture state. It only touches local arrays, so that's fine. I'm also renaming the instantiation prefix from AllFiles to Paths. That changes the full test names, so any filter or CI configuration that names these tests by the old prefix needs a look.

To verify, listing the tests should show fifteen cases, three files times five kinds. Each should carry a suffix like MsgFile_Fifo that matches the enum values it actually runs with. A deliberately failing case should print its readable name rather than bytes. Cases that can't build their odd path should still skip with the reason from MakeOddPath.